The picture search window runs its folder walk inside the button's click handler and lets events through by pumping the event loop from inside the walk. While a search is under way, closing the window only asks the walk to stop and waits for it to come back, and quitting the program is held up the same way. The search should run without sitting on the stack, so the window stays responsive and closing it ends the search immediately. Its drive-skip menu and drive list should also match the icon search window's.

Today Command1_Click calls runSearch, which calls engine_.run and blocks until the walk ends. The engine's Host gets a yield callback that calls QCoreApplication::processEvents, and LockSearchControls pumps events as well. Everything the user does during a search therefore runs in a nested event loop on top of the walk. closeEvent cannot really close while that loop is on the stack. It sets closeAfterSearch_, calls stopSearch and ignores the event. Command1_Click then calls close() once run returns. An application quit reaches the same nested loop and has to wait for it too.

The engine now runs in steps and returns from start() at once. It emits finished() when the walk ends or is stopped, so nothing of the walk is on the stack while events run. The window has to split along that line. startSearch does the setup: it clears the counters, hides the lists, sets the cursor and the Searching caption, and starts the engine. searchFinished, connected to the engine's finished signal in the constructor, does everything that used to follow run(). It fills the models, shows the lists, calls finishSearchWindow, unlocks the controls, picks the file type and hides Label1. The type and the clock no longer live on run's stack frame, so they become members searchedType_ and searchClock_. cmdFiletype_Click's argument changes from k to searchedType_ + 1. Because type is k - 1, this selects the same entry. The yield callback and the processEvents call in LockSearchControls go away, since nothing blocks anymore.

For closing, I could keep the deferred close and wait for finished(). But the engine can end a run synchronously through finishNow(), which also emits finished(). closeEvent can set Check1, which is probably the stop mark that stopSearch also sets, call finishNow, and then carry on with writeChoices and the close sound in the same event. searchFinished runs while the window is still alive, so nothing is left to reach a destroyed window, and closeAfterSearch_ disappears. One case needs thought: searchFinished calls UnlockSearchControls and cmdFiletype_Click on a window that is closing. That should be harmless, but I want to confirm neither one reopens anything or plays a sound.

The drive-skip menu and the drive combo were built the same way in this window and in frmICSERCH, each with its own copy of the captions and the icon switch. Those copies move to shared helpers, makeDriveSkipMenu, fillDriveChoice and checkedDriveSkips, and the local driveSkipSetting and driveIcon go away. This window read its saved skip marks from the "DRVS" section in loadWindow, and the icon window read them in Load. Both reads are dropped, so I need to check that the shared menu builder still restores the saved marks. Otherwise the user's skips silently reset. The two icon switches also disagreed: this one used the hard-disk icon for a RAM disk, while the other used the DVD icon. driveTypeIcon settles that one way, and the small visible difference is acceptable.

Other code needs a look too. stopSearch should still only ask the engine to stop, and the Timer1 and Label1 handling should still line up now that the finish happens in a slot. The header has to include QElapsedTimer and the shared drive-controls header, and the skip array becomes DriveSkipMarks.

A test should cover three things. First, start() returns before the walk ends and finished() fires exactly once, with the lists filled for the searched type only. Second, closing the window mid-search, with the walk slowed through setStatusReader, closes at once, leaves results listed and emits finished() before the close completes. Third, a search of all types versus a single type selects file type 7 or the matching one afterwards.